The game window cannot be shrunk below the size it opened at. Anyone who starts with a large window, or in full screen, is stuck at that size. The window should be resizable down to a 512 x 448 client area, never smaller, whatever size it opened at.

Today CreateGameWindow makes the window's starting size its smallest size. For a windowed start that is the WindowedClientSize area. For a full-screen start it is whatever FitGameWindow first gives it, probably the desktop. So a player who opens big can never shrink the window. The cause is that the minimum is tied to the first size instead of being a fixed floor. I want a constant minimum client size of 512 x 448, independent of how the window opened. In the full-screen case, FitGameWindow still sets that minimum when it first gives the window a size, so that path stays in place.

The declaration does not change, only the contract. The minimum-size handling in the window code, and the FitGameWindow full-screen path, still need a look to apply 512 x 448 as a client size, with decorations added on, rather than as an outer window size. A test should check that resizing stops at a 512 x 448 client after both a windowed start and a full-screen start, and that the window can still grow larger than its starting size.